The web server queries the settings store on every request: remote blocking, access logging, the app-data folder. That costs a database round trip each time. The server should keep settings cached and reread them only when a setting may have changed, whether the change is made by this process or by another one.

Today CheckAccess calls SettingDword("KW_BlockRemote") for remote peers, and LogAccess and AppendLogLine read their own keys, so a request makes one or more prepared-statement queries under the Registry mutex. A cached snapshot is cheap, but it needs to know when it has gone stale. Another process can commit to the same SQLite file, so a counter bumped only by this object's writes would miss those changes. SQLite's PRAGMA data_version moves on every commit made by another connection but not on commits made by our own connection. So I keep changes_, bumped in CreateKey, DeleteKey, Write and DeleteValue, and ChangeCount also bumps it whenever data_version differs from the last value seen or cannot be read. The result can over-report a change but should never miss one.

The snapshot takes the count before it reads the values. That way a write racing with the read moves the count again, and the next call rereads. The test has to pin two things. First, the count is stable across repeated calls and across plain reads. Second, it moves after each kind of write, whether made here or through a second Registry on the same file.